A picture that is turned otherwise than the Acquire half does not survive a round trip through the camera-row file types. The 8-, 16- and 48-bit TIFFs and the raw file hold camera rows, which the Acquire half turns on reading. So a Focus image, or an acquisition whose Acquire half has been turned since it was taken, reopens rotated or mirrored, in a window of a different shape.

Such images should reopen as the same picture in a window of the same shape. The exception is a colour camera's mosaic counts. They must stay in the rows they were taken in, so each count stays under its own colour filter. A raw file of them should reopen still in colour.

This matters most for the usual Focus setup, where the Focus half is unturned and the Acquire half is not.

The round-trip test builds an image of each kind at each of the eight Acquire turns. It saves the image in every type, reopens it and compares windows. Today its only exception to "same picture" is keyed on the case: when the kind is FocusOtherTurn and the type holds camera rows, matchFor expects Match::AcquireTurn. That means the reopened file is the camera rows turned by the Acquire half. This bakes in the behaviour I want to change, and it misses the common setups. A Focus half left unturned while the Acquire half takes the table's turn is not tested at all. Nor is a Focus half with a quarter turn and mirror of its own, or an acquisition whose Acquire half was changed after it was taken.

The cause is that the camera-row writers store the image's own rows. The reader then applies the Acquire half's turn, so any image whose m_nOrientation differs from the Acquire half's code comes back differently. The fix in the saving code lives elsewhere. It should store such an image in the rows that the Acquire half turns into its picture. The test must then expect the same picture for every mono image, whatever turn it was shown by.

Colour-camera mosaic counts cannot be re-laid that way. Moving a count to another row would put it under a different filter, so those counts stay in the rows they were taken in. I therefore drop the Case parameter from matchFor and decide from the saved document alone. The document has mosaic counts when m_bColor and HasMonoPixels are both true and the type is Tiff8, Tiff16 or Img. Only when such a document's orientation differs from halfOrientationCode for SettingsAcquire do I expect AcquireTurn. Tiff48 is left out because it is not a grey-count type. FocusOtherTurn, on the mono camera, now falls through to the ordinary matches. The AcquireTurn and CameraCounts checks also change for the raw file. An Img keeps its colour mosaic, so backDoc.m_bColor should be true only for Img. For Img I also compare m_pRgb pixel by pixel, so that the colours stay in camera order.

The new kinds need care. FocusUnturned turns the Focus half to code 0 and must be uncorrected grey counts on either camera, so I reject a colour view. CorrectedFocusUnturned needs bias and dark frames before the colour camera's Focus run is corrected and shown in colour. For that I add a helper that acquires, calibrates answering OK, and closes every document. It sets the Focus image type to ImageNormal and insists on a colour view. FocusOwnTurn uses kTurns[5]. TurnedSinceTaken acquires, then moves the Acquire half three codes on. Because FocusUnturned, CorrectedFocusUnturned and FocusOwnTurn are not shown by the table's turn, the orientation assertion has to compare against a per-case expected code rather than t.code.

One tolerance needs widening. A colour camera's counts shown grey, saved as JPEG, give a mean residue of about 3.5. A wrong turn or a one-pixel shift gives 12 and above. So for that grey-mosaic case I allow 5.0 instead of 3.0. That still cleanly separates a correct picture from a wrong one.

The test should pin down several things at every one of the eight turns. Mono images turned otherwise reopen in every type as the same picture in a same-shaped window. Colour mosaic counts in the grey TIFFs and the raw file come back in their original rows as the Acquire half turns them. Only the raw file reopens as colour, with identical colours. The calibration step should leave no documents open, so that it cannot disturb the rest of the run.